Target paths that name a level by anything other than exactly "_level0" resolve wrongly. "_level00", "_level0abc" or "_levelabc" do not behave like Flash, and a very large level number is not handled cleanly. Level names should resolve by the leading digits after "_level", matching player behaviour.

In Player::ResolveTarget, only an exact, case-insensitive "_level0" maps to root_. Any other part longer than six characters that starts with "_level" goes through std::atoi and a lookup in levels_. So "_level00" or "_level0abc" become 0 and look up levels_ at 0 instead of going to root_. Whether that entry exists needs a check, but it is probably not root_. "_levelabc" also becomes 0 rather than failing. "_level-1" gets a negative number. A number past int range is undefined for atoi.

I want the rule to be this: the first character after "_level" must be a digit, or the target is null. Then strtol reads the leading digits and ignores anything after them. A value of 0 goes to root_, so the separate "_level0" branch can go. Anything above INT_MAX cannot be a key, so it is treated as missing instead of being narrowed. The digit check also rejects signs and leading spaces, which strtol would otherwise accept. The size check already guarantees that part[6] exists. Tests should cover "_level0abc" and "_level00" reaching root, "_levelabc" and "_level-1" giving null, a loaded "_level1" being found, and a huge number giving null.